When a newcomer is refused a seat in a network game, the server sends only a bare "[Rechazado]". The client can only guess why, and today it always says the game already started. Two more cases need a reason. First, a name the game layer will not accept should be turned away with its own explanation. Second, once a game is over, the host should keep listening for a while so that late or returning players are told the game has ended, instead of finding nobody there or hearing nothing.

Right now `recibirEnEspera` handles a `kJoined` that finds no seat (`!admiteNuevos` or `ultimo() >= kUltimo`) by sending the plain `kRechazado` tag and calling `despedir`. Nothing lets the layer above look at the newcomer's name before a seat goes to it. When a game ends, the host's only choice is `cerrarTodo`. That drops the listener as well, so a player who comes back with its secret just fails to connect. The client then shows the generic "no server" message, or the "game already started" text, which is wrong here.

I am adding a small `rechazar(c, motivo)` helper that sends `kRechazado + motivo` and then calls `despedir`. The no-seat path will use it with `motivoSinAsiento`. A `rechazo` callback gets the name from the `kJoined` payload, and a non-empty answer refuses with that text. Both are plain public members, the same as `admiteNuevos`, so `iniciarServidor` can wire in `rechazoDeNombre` and `kSinAsiento`. For the finished game, `cerrarMesa(motivo)` does what `cerrarTodo` does for the seats: it detaches `alPerderse`, closes each connection and clears each secret. It also schedules `deleteLater` on each connection. It does not close the listener. It nulls every callback, including `rechazo`, so nothing more reaches the game, and it sets `cerrada_`. With `cerrada_` set, any `kVolver` or `kJoined` in the waiting path is refused with the stored motive before the normal handling. `kVersion` is still accepted, so a client can say its version first and then be told why.

Other places have to follow. `RedPartida` needs a `cerrarMesa` that also stops the arbiter and the announcer. `cerrarConexiones` keeps the ended table in `j.terminada`, and `iniciarServidor` clears it away before a new game starts. Tests should check that the refusal line carries the motive, that both a newcomer and a returning player are refused after `cerrarMesa`, and that the socket is dropped afterwards.